When a submission folder is written, each report table is saved straight over its namesake there, one after another. A crash or power cut part-way can leave the folder holding some tables from the new submission and some from the old one. A stale .val file beside a table can also be left behind or removed out of step with its table. Backup and restore already replace their tables as one set. Submission should too: after any interruption, the folder must hold either all of the old tables or all of the new ones.

Today the submission path runs through `ExportTable`. It resolves the working table, opens it on the scratch `table_`, calls `dbtool::SaveDataSetAsTable` to write the Paradox table directly at the target, and then `RemoveValidityFile` deletes any `.val` with the same stem. Each table lands on disk the moment it is written. Backup and restore work differently: they gather copies into a `formats::TableSetReplacement` and commit it once through `PutCopiesInPlace`. That commit is what gives them all-or-nothing behaviour, and submission has nothing like it.

The cause is that `SaveDataSetAsTable` writes in place, so it cannot take part in a set. I need the new table's files as data that the set can stage and swap in. `dbtool::PrepareTableToSave` gives me the resolved target, fields and rows, and `formats::NewParadoxTableFiles` turns those into the list of files the table consists of. I can pass that list to `set.Add`. The stale `.val` has to go in the same set. If I delete it before the commit, a crash could leave the old table without its checks. If I delete it after, the new table could sit beside an old `.val` that claims checks it doesn't have. So I will turn `RemoveValidityFile` into `StaleValidityFiles`, which only collects the matching paths. For the set I add each one as an entry with no content, which I expect the set treats as a removal. That needs a check against `NewTableFile`.

I don't want to copy the open/close/error-wrapping logic in `ExportTable`. Instead it will take a `write` callback, which receives the resolved path `to`. `ExportTable` keeps the things that are common to both paths: the existence check on the source, `SetTableName`, the `OnExit` close, `RefuseMissingFolder`, `table_.Open()`, and rewrapping an `EngineError` as "数据表…未能转存到…". The old direct behaviour moves into a small `SaveAs`, which writes in place and then removes the stale validity files. The single-table paths in `TransferTableFile` (the Export dialog and single Submission) keep using it, because one table has no set to keep consistent. Since the commit now serves both copies and new tables, `PutCopiesInPlace` becomes `PutInPlace`.

The new public `SubmitTables(files, folder)` builds one set. For each file it forms `folder + file`, calls `RefuseUnusableTargetName` first, then `ExportTable` with a callback that prepares the table and adds its files plus its stale `.val` entries to the set. It ends with one `PutInPlace`. The folder is expected to end in a separator. A working table that doesn't exist is skipped, because `ExportTable` returns before calling `write`. A name refused partway through the loop throws before anything is committed, so nothing on disk changes. Because `RefuseMissingFolder` still runs inside `ExportTable`, a missing target folder is still reported per table. The header needs `<functional>` and `<filesystem>` for the new signature, plus a comment on the callback.

Whatever writes the submission folder has to call `SubmitTables` instead of looping over per-table submission. That caller probably lives elsewhere and still needs a look.

For tests, the crash test that already checks backup and restore of two tables should gain a submission run into `work / "bak"`. It should stop at every point, under kill, power cut, and power cut with writes since the last sync on disk in any order. Reading the two tables in either order, it should only ever see the whole old generation or the whole new one. To keep the set at exactly the two tables being checked, the test should first remove the other submission tables from the working folder. The failure message should name the run ("backup", "restore", "submission") rather than a mode number.